Several things in opcprop behave badly. `props --json` prints property values as quoted strings, while `read --json` gives numbers and ISO 8601 times. A `read` issued right after adding the items can return what a server's cache holds before its first scan: good quality, but no value and no time stamp. If the server process dies during `watch`, the command waits forever. `--count` and `--seconds` cannot be combined.

What is wanted:
- `props --json` types its values the same way `read --json` does.
- `read` returns real values, not an empty cache.
- `watch` and `write --async` notice a dead server and end with exit code 3, with a `--keepalive MS` setting to control this.
- `--count` and `--seconds` can be used together, and whichever limit is reached first ends the watch.

The tests today only run opcprop to completion through RunProcess, against OpcSim.DA3 and OpcSim.DA2. Those servers never have a cold cache and cannot die separately from anything the test controls. The expectations still encode the old behaviour. ItemWithoutDescriptionAndAllProperties expects `"value": "3"` for Item Access Rights. StatusAndExitCodes expects the usage error "--count and --seconds exclude each other". Nothing covers a read against a server that answers before its first scan, or a watch whose server goes away.

The props fix goes through the same value formatting that read --json uses, so the test only has to check the output. Access rights become a bare 3. On Dynamic.Ramp, quality (id 3, datatype 2) becomes 192. The time stamp (id 4, datatype 7) becomes an ISO string with milliseconds. The value (id 2, datatype 5) becomes a number that may be negative. I match these with regexes, because the descriptions and the ramp value change between runs.

For the usage table, I drop the count/seconds exclusion and add two rows. The first checks that a negative --keepalive is rejected with "--keepalive takes a whole number from 0". The second checks that read refuses --keepalive as an unknown option, since only watch and write --async wait on the server. Combining the limits gets two cases in WatchPrintsOneLinePerChange. The first uses a fast ramp with `--count 3 --seconds 600`, where the count must end it at 3 lines. The second uses `--count 1000 --seconds 1` on Static.Int4, where the time must end it after the single initial line.

The cold cache and the dying server both need OpcSim.exe as a separate process. An in-process server cannot die under its client, and a real cold cache is a timing accident I don't want to depend on. So the server takes `--cold-cache` and `--drop-callbacks` switches. A new fixture, OpcPropLocal, registers OpcProxy.dll and OpcSim.exe, then starts the exe itself with `-Embedding` plus those options. It waits on SimLocalReadyName before running opcprop against OpcSim.DA3.Local. The ready event is manual-reset and may already exist from an earlier run, so I reset it after creating it.

The same fixture checks cleanup. SetUp insists that no OpcSim.exe is still around. TearDown expects the server to exit once its last client leaves. If it doesn't, that is a failure, and the server is ended through SimLocalExitName so the next test starts clean.

To watch a program while it runs, RunProcess becomes a thin wrapper over a TChildProcess class. That class exposes OutSoFar, which reads the output file through a handle of its own so the child's file position is untouched, and a Wait that collects the results. The read test runs both with callbacks and with callbacks dropped. It pins down the following:
- Registers.ReadOnly comes back as 42, type 3, quality 192.
- BoolArray comes back as three falses, type 8203.
- Exactly two lines carry an ISO stamp. This matches the existing IsoStamp pattern and proves that the values did not come from the empty cache, whether they arrived through the first update or from the device fallback.

The death test starts a watch at rate 100 and waits for its first line. It then signals the server to exit and expects exit code 3 with "opcprop: the server no longer answers". Under the default keep-alive of 2000 ms that should arrive well inside the 60 s wait.